The simulated regulator that the demo shows a newcomer starts with defaults that do not describe a real device. The set-point range is zero 0 and span 100, which matches none of the reference signal scales. The LKI gain is 0.3, which is above its allowed maximum of 0.1. Anyone trying the configurator against the simulator sees values that the real limits would reject. The defaults should form one consistent regulator: every range lies on the scale of its signal and every gain is within the shipped limits of its mode. A test should keep it that way.

Today `default_values()` seeds the simulator with ZERO REF 0, SPAN REF 100 and LKI 0.3, next to MODE PRESSIONE_INTERNO, ZERO OUT 0, SPAN OUT 10, ANALOG OUT 5 and RANGE ERRORE 1. The existing `defaults` test only checks that each name has its literal value and that every command name is a known parameter. Nothing asks whether the values make sense together, so an out-of-scale range and an out-of-limit gain got through.

The fix to the data is small. I want a set point over the full 4/20 mA scale, so ZERO REF becomes 4 and SPAN REF 16, which covers 4 to 20. LKI becomes 0.05, inside its fixed 0 to 0.1. The output side, 0 plus 10 on what is probably a 0/10 bar internal sensor, already fits, and so does ANALOG OUT 5. A short comment above `default_values()` should state the intent so a later edit keeps it.

The real value is a test that checks consistency instead of literals. It maps each RIFERIMENTO code (0_10, 10_10, 4_20) and each SENSORE_INTERNO code (0_10, 0_1, 0_250, 1_1) to its numeric scale. It then requires zero to be at or above the scale's low end, span to be positive, and zero plus span to stay at or below the high end, for both the reference and the output. ANALOG OUT has to lie on the output scale, and RANGE ERRORE has to be between 0 and 100. It should also first verify that MODE is PRESSIONE_INTERNO and that both codes are known, so an unexpected code fails clearly and does not fall back to a default-constructed pair.

For the gains I could hard-code bounds in the test, but then the test would drift from the product. Instead I load the shipped absolute-max XML through `Default_cfg_reader` (via `init_ex` on the file under VQXK_DATA_DIR) and ask `get_pid_min_values_ex` and `get_pid_max_values_ex` for each mode. The pressure mode key depends on the sensor, "PRESSIONE_INTERNO_" plus the SENSORE_INTERNO code, and uses PKP, PKI, PKD and PKC. Its ky slot is not a gain there, so it gets skipped. POSIZIONE maps LKP, LKA, LKV, LKC and LKY onto the five slots. If loading throws, the test should fail with the error text instead of crashing. I compare values parsed with `toFloat` against the float limits, so boundary values are not misjudged by double-to-float rounding. LKI is not among the five slots and has fixed limits, so it gets its own check against 0 and 0.1f. Each failure message in the gain loop carries the name and raw value.

This also means the test needs the limits file and the reader class available to the test build. The include and VQXK_DATA_DIR definition probably need a look in the build setup.

The defaults change ripples through other tests. The literal expectations in `defaults` move to ZERO REF "4" and SPAN REF "16". The serial-interface reopen test that reads SPAN REF through the link expects "16" instead of "100". Other tests that read these defaults may need the same update, and I still need to search for them.